The CRC-32 running sum is written out by hand in two places. LogReader::Feed calls zlib directly with the same casts that the report tool uses when it folds each audit's text into a digest. The report tool includes zlib only for that. The place text, "line N of name" or "the line at byte N of name" when resumed, is also built twice inside the reader. This should be tidied so each piece lives in one spot, and digests and messages must come out exactly as they do today.

Today LogReader::Feed updates crc_ by calling crc32_z on the incoming bytes when digest_ is set, casting the result back to a 32-bit unsigned value. The report tool repeats that same cast-and-call in ReadAudits as it walks the audit texts, and it includes zlib.h only for this. Inside the reader, Count builds the first_at text for a damage kind, and Release builds the location of a backwards time step. Both use the same ternary on resumed_ and the same string joining. If the wording ever changes in one of them, the other falls out of step with the comment on DamageCount, which promises one of two forms.

I'll give the running CRC a free function in the reader's namespace, declared in its header: it takes the previous crc and a string_view and returns the updated value. Feed and the report tool will both call it, and the report tool can drop its zlib include. I'm keeping it free rather than a LogReader member because the report tool has no reader to hand, only text. The place text becomes a private const member, since it needs resumed_ and name_. Count and the step push in Release will both use it, and the position passed in stays Here() or held_line_ as before.

Nothing should change in behaviour. An empty view must leave the crc untouched, and chaining pieces must give the same value as one call over their concatenation, because Feed sees the input in chunks. A test should pin a known CRC-32 for a fixed string fed whole and split. It should also check that first_at and the step location still read "line 12 of a.csv" and "the line at byte 4096 of a.csv" in the two modes. The report build still needs a look so that it links to zlib through the reader's library.